When a filter is fed silence, its decaying output tail of tiny subnormal values runs through the emulated x87 recursion one sample at a time at the bit level: every product and sum is built from extended-precision bit fields. That tail can last a long time before it settles into a cycle and freezes, and the per-sample cost dominates. I want this stretch to run much faster. The outputs must stay bit-for-bit what the x87 produces, in float, double and long double, including the signs of zeros. The state the cycle search and freeze leave behind must also be unchanged.

Today RunIntegers moves the histories h and y along one sample at a time and converts each input with ToBits. It multiplies with MulBits, accumulates in TExtendedBits, compares against s.reference for the cycle search, and finally calls the freeze code inline. All of that is exact, but it is heavy for the common case: the inputs are zeros, the outputs are subnormals, and the loop only walks the feedback taps.

In that case every output is a subnormal of exponent field 0, so its magnitude is simply its mantissa in units of 2^-16445. A normal feedback coefficient d is then mantissa·2^-shift in those units, with shift = 16446 − exponent. So d·v is a 64×64 product in 128 bits, shifted right and rounded to nearest even the way the x87 rounds a subnormal product. If each product stays below 2^58 units, a sum of up to 16 of them stays below 2^62, which is exact in an int64 and needs no rounding. That is the basis for a plain integer loop. PrepareUnits will compute per-tap mantissa, shift and sign once in Prepare, plus unitsBits = smallest shift − 6, clamped to 62. The loop runs only while every output lies below 2^unitsBits. A subnormal coefficient forces unitsBits to 0 so the loop never runs. A zero coefficient, or one with shift ≥ 127, becomes mantissa 0 because its product rounds to a zero. I could try to speed up MulBits itself instead, but it would still pay for general exponent handling that this regime never needs.

The edge cases come from what integers lose: signed zeros. A zero sum breaks out, because its sign depends on the signs of the zero products. A zero in the incoming output history sets a blocked count, and the cycle search is suppressed until that zero leaves the window. The input zeros' signs matter for rebuilding h, so the loop collects SignOf(in[i]) into a bitmask. RunUnits then reconstructs h as signed zeros XORed with the gain's sign, and rebuilds y with UnitBits for the samples that ran. For float and double outputs, any value below 2^62 units narrows to a signed zero, so PutUnits writes only the sign bit. Long double gets the exact bits.

The cycle search has to behave exactly like UnitsStep's. It keeps a reference window, restarts at since < 0 or since == MaxSilentCycle, and records each output into s.recent. A stored s.reference that is zero, not subnormal, or at or above 2^62 units cannot be expressed in units, so the search starts over. The freeze logic is shared, so I am pulling it into Freeze and calling it from both places. On a freeze the loop returns the sample after it, and RunIntegers breaks out when the state is frozen or count is reached.

Alongside this, TdspSilentState needs the new per-tap arrays and unitsBits. Each tap count gets its own fixed-N instantiation, selected from a table over MaxSilentTaps, so the inner loops unroll. Without __int128 the fast path is simply compiled out, and the general step produces the same bits.

Tests should check that the fast path is bit-identical to the general path for float, double and long double, for every tap count up to MaxSilentTaps. They should cover negative gain and negative zero inputs, tails that hit a zero sum or cross the bound, and histories that start with a zero. Coefficients with subnormal, zero or tiny values belong in the set too. Finally, the tests should confirm that freezing happens at the same sample with the same period and cycle contents.